The window tests spend much of their time bringing the window to a size and scrolling controls into view, and several test functions repeat that setup only to check a point another one already covers. The two wheel tests each resize to laptop size and find the pitch torque field, and the second ends by re-checking that an unfocused field keeps its value. The layout test also checks the controller's state text, which is not about layout. I want the suite leaner with the same guarantees: fewer, fuller scenarios, no duplicated checks, and the same behaviour pinned down.

Today the wheel behaviour is covered by two slots. wheelScrollsThePageOverPanels sets the laptop size and scrolls a panel's column until the page moves. Then it finds pitchTorque, scrolls it into view and wheels over its spinField until the page moves, checking that the value is unchanged. wheelStepsOnlyAFocusedNumber starts over: it sets the laptop size again, finds the same torque and field, and clicks into the field. It then checks that one notch adds one to the value and moves neither the page nor the nearest flickable column. Finally it moves focus to logHandle and checks that a further notch leaves the value alone.

That last part adds nothing. The first test already shows that a field without focus lets the wheel through and keeps its value, so I can drop it. The rest of the second test follows naturally from where the first one stops: the torque is already found and the window is already at laptop size. I will merge them into wheelScrollsThePageAndStepsOnlyAFocusedNumber. The field lookup moves to the top and is reused both by the unfocused wheeling loop and by the click. pageBefore becomes mutable so it can be re-read before the focused notch. The value read at the start can serve both halves, because the unfocused half asserts it did not change, so value + 1 is still the right expectation after the focused notch. The scrollIntoView call before the click has to stay, since the unfocused wheeling has just moved the page and may have carried the field out of sight. The clicked-in half needs a comment line of its own inside the merged test: one step per notch, and nothing scrolls.

I considered keeping two slots and sharing a helper for the setup. But the saving comes from not repeating the resize and scrolling at all, and one continuous scenario reads as the operator's actual sequence. The other suites in this round are being folded the same way. The port catalogue's stored-choice check joins the next-start test. The calibration guide's no-port case joins the start test. The operator tests' read-back announcement joins the values test. I am following that pattern here.

In layoutFitsTheWindow I will drop the attitudeText comparison. What it checks, "Ready" or "就绪" per language, is the controller's state, not whether the layout fits. The version label still covers the language check that this test needs. The header comment should then mention only the version. Whether the attitude text is checked in a better place still needs a look, so its coverage is not lost silently.

In logBoundaryIsDraggedAndKept the QVERIFY2 with the formatted pixel message becomes a plain QVERIFY on the message log area's height being at least ten line heights. That is simpler, and the failure still points at the exact condition.

The merged test must still pin down four things. Over a column, the column scrolls before the page. Over an unfocused number, the page scrolls and the value holds. Once clicked into, the field has active focus. After that, a single notch steps the value by exactly one while both the page and the nearest flickable keep their contentY. The private slots list has to lose the two old names and gain the new one, or the test runner will miss it.